Keys typed in a form's window are not reliably reported to the runtime exactly once. Today each focusable control, each form window and each picture box reports keys on its own, so one key can pass more than one of these points. A form should see every key the window system delivers to its window exactly once, before any control acts on it, whichever control has the focus or none.

Today keys reach the runtime from several places. A KeyRouter filter is installed on every focusable toolkit widget and on every FormWindow, and PictureBoxWidget calls reportKey from its own event(). A key a widget ignores is propagated by the toolkit to its parent, so it can probably reach the form window's filter after the widget's and be reported a second time. Coverage also depends on which widgets QtBackend remembered to install the filter on. I would rather catch the key once, where the window system hands it over. FormWindow already filters its native QWindow for Expose, so that filter can also take KeyPress and KeyRelease and pass them to a private keyEvent, which returns whether the runtime consumed the key. Then the KeyRouter, reportKey, the picture box's override and the installs in QtBackend all go. One trade-off: a key sent straight to a widget, not through the window, is no longer reported. I need to check whether anything depends on that.

show() currently removes and reinstalls the filter on every call. I will keep the watched window in m_watched, install only when windowHandle() differs, and ignore events from any other object, so a recreated native window does not leave an old one still reporting. Label buddies move to control creation, so linkLabels and m_labelsLinked go. The WindowBlocked override goes too; I still need to confirm that report is made elsewhere. Tests should check that a key in a text box, in a picture box, and with no control focused is each reported once, and that an ignored key that propagates is not reported twice.